The edit history can tell which version the text is at now, but it cannot say whether an earlier version is still part of the current text. That means a version noted at one point, such as when the file was opened or just after a conversion, cannot be checked later. Whether it was undone, redone or dropped by a new edit is unknown. Callers need a yes-or-no answer for any version they noted earlier.

Today EditHistory hands out a Version() that names the text, and a test already checks that undoing back to a step gives the same version again. The only question it can answer is whether the text is exactly at a noted version, not whether it lies on top of that version. I want a query, Holds, that returns true while the step is done and not undone, whatever edits come after it. It must return false once the step is undone, true again after redo, and false for good when a new edit after the undo cuts off the redo branch. The likely approach is to search the steps currently applied for the given version, plus the base version set by Clear. Comparing against Version() alone would not work, and neither would treating every version below the current one as held, because a new branch can still produce later versions.

The test should cover these edge cases. Undoing only the step that follows keeps the earlier step held. The opening version stays held throughout. A new edit after an undo drops the undone step. After Clear, even the old opening version is not held, since the history now describes another text. The Replace call with the merge flag should be checked to make sure it is still a separate step here.